The program object's public entry points (Start, Close, ShowMainWindow) and its AlarmTable accessor use capitalised names, while neighbouring accessors such as fmMain() are lower camel case. Callers should use start(), close(), showMainWindow() and alarmTable(), so the interface reads consistently.

TProgram mixes two naming styles. The window accessors fmMain(), fmAlarmsEdit() and fmShutdown() already follow the Qt lower camel convention. The lifecycle calls Start, Close and ShowMainWindow, the AlarmTable accessor and the private FormStorages helper are capitalised, so every caller has to remember which style each member uses. I rename those five to start, close, showMainWindow, alarmTable and formStorages. Behaviour stays the same: the start-up order, the close sequence with its sessionEnding handling, and the two TFormStorage entries built for main window and alarm editor are untouched. I am keeping this step to these members and not sweeping in IniFileName, InitApplication or the rest at the same time.

Every caller has to follow. FormClose calls close(false). InitApplication and the close path both call formStorages(). The grid test fixture, the close-time save test, the lifecycle and countdown tests and the start-up test use the public names. Other call sites, probably the main window and the session-end hook, still need a search. A plain close is a common name, so I should check that TProgram has no base class whose close this would clash with. No new test is needed. The existing tests already exercise start, close(true) during a countdown and alarmTable, and compiling them pins down the rename.